Two problems with book search. First, if I stop a multi-page search, the page it was about to search is skipped: the next Find Next starts one page later, so a hit on that page is never found. Second, clicking an entry in the results list while a new search is still filling it can open a page from the previous search's results. Stopping should keep the search's place in the page list, and results should open only once the search has finished.

In searchOtherPages the loop advances m_position with a pre-increment, then calls processEvents, then checks m_idle for a stop request. When the stop arrives, m_position already points at a page that has not been searched. The next search picks up from m_position and increments it again, so that page is lost. The simplest fix is to step m_position back by one before breaking. Then the unsearched page comes first next time. When the very first page is the one waiting, this leaves the position at -1, which I'd expect to be the valid "nothing searched yet" value. A test should pin that down: stop while the first page in the list waits, check that position() is -1, the search is idle and no message is shown, and check that two FindNext calls then show a.htm and c.htm in order.

OpenResult has a similar stale-state problem. m_files and the list on screen can still belong to the old search while a new one is running. Rather than try to keep the list and m_files in step during a run, I'll refuse to open anything unless m_idle is true. A dialog-driven test that fills and opens results checks this path.